When the library's store file is damaged in a way SQLite does not report, for instance a table tree that holds pages from another file, reading every row's keys silently returns keys out of order or repeated. The open then goes ahead on data that cannot be trusted. Such a file should be reported as an invalid database, so the app can salvage it rather than use it.

Today `RowReader::readAll` steps an ordered query over the class table, pushes each `_key` into `keys`, and files the first rows into cache blocks. Once the cache is full, it runs a second query for `_key > ?` from the last key and appends the rest. Both loops trust that the keys come back strictly ascending. Callers also rely on that: the header says "ascending", and block placement uses `key >= block->first + cache_.blockKeys()`. If the tree is corrupted, SQLite can hand back a key equal to or smaller than the previous one, and nothing notices. That is the cue I need: ascending order is already promised, so a break in it is cheap proof of damage. I check each new key against `keys.back()` in both loops. On `key <= keys.back()`, I throw RealmError with `invalidDatabase`, naming the class and the two keys.

I put the message in one `[[noreturn]]` helper, `outOfOrder`, so the two loops agree. In the first loop a block may be checked out of the cache, so it has to go back through `cache_.giveBack` before the throw, or the cache leaks it. The second loop holds no block. An equal key counts as damage too, since keys are unique. The header comment should name the error, and the app side probably needs to treat it as a salvage case; that still needs a look. A test should build a file whose keys come back out of order, or repeated, in each phase: before the cache fills and after. It should check that `invalidDatabase` is thrown and that the cache stays consistent afterwards.